When the tree buffer fills while a replicate's starting tree is still being swapped, the maxtrees notice names tree 0, or no tree at all. It should name the tree by the number the replicate's first tree takes, so the message points at a real tree.

Today saveRearrangedTree reports a maxtrees hit using hsd->currentTree. A starting tree that is being swapped has no number in the buffer yet, so currentTree is 0. In the deferred path through aheadMaxtrees, the note stores 0 explicitly instead of adding treeOffset. In the direct path, showMaxtreesHit gets 0. Either way the user sees a meaningless tree number. The fix is to work out one number up front: currentTree when it is nonzero, otherwise hsd->firstTreeRep, the number the replicate's first tree will take. Both paths then use it, and the deferred note applies treeOffset uniformly.

The once-per-tree guard still keys on currentTree + 1, and I leave that alone. I still need to check that firstTreeRep is set before swapping starts, including on replicates after the first. It should also match the offsets treeOffset assumes. A test should fill maxtrees during the starting tree's swap and check that the notice names the replicate's first tree number, both directly and through the ahead path.